The main-window test fixture no longer builds. The locale port now also reports the current time and converts seconds to local time, and the services bundle now carries the folder lock and stop signals. The fixture should build and run again, with its fixed date text intact.

The fixture's DatesAs locale overrides only GeneralDate and returns a fixed string, so the tests can pin the date text the window shows. The locale port now also declares Now and LocalTime, which are probably pure virtual, so DatesAs must implement them. I give them trivial bodies: Now returns 0 and LocalTime returns a default DateTime. I could derive DatesAs from FakeLocale and inherit its clock. But then the fixture would depend on FakeLocale's fixed clock for no gain, and every date shown still goes through GeneralDate, which keeps the fixed text.

The Services constructor now takes the folder lock and the stop signals after the locale and before the database factory. World already holds lock and stops and passes them to its own sys in the same order, so I pass world.lock and world.stops here as well. Nothing the existing tests assert should change. The check that matters is that the fixture compiles, and that the window still shows DatesAs's text wherever a date appears.